When RTF or other rich text is pasted or imported into a RichView document, much of it is lost or garbled. Text the source splits for invisible reasons arrives as many separate items. A bookmark name that appears twice becomes two checkpoints of the same name. A leading empty paragraph vanishes. List paragraphs arrive as plain text with no list marker or level. Table cells lose their background colour, vertical alignment, bordered sides and preferred width. Imported documents should keep this structure so that a document written to RTF reads back to the same content.

Today `RvForeignInserter::block` turns every fragment of every line into its own text item through `add`. A source splits runs for reasons the style sheet cannot see, so one styled word can become several items. I want consecutive pieces of the same paragraph to be held back and joined. Two pieces join when they have the same `styleNo` and `tag`, and the later piece does not start a paragraph, does not carry a line break before it, and carries no checkpoint. I hold the waiting item in an optional and flush it at the end of each block. `add` must also flush it before inserting anything that is not text, so the order of items stays correct. `flushText` resets the pending item before calling `add`, so no text is inserted twice.

Bookmarks are now taken as they come. Each cell gets a fresh inserter, so a per-inserter check would not catch a name repeated in another cell. I keep one `QSet<QString>` in `rvInsertForeign` and pass a pointer to it into every inner inserter. The first bookmark of a name gets the checkpoint, and later bookmarks of that name get none. The aggregate initialisers in both places need the new fields spelled out.

An empty paragraph is inserted today only when it starts a new paragraph, which means never for the first one. Inserting it always would be wrong. When the first paragraph continues the paragraph at the insertion point, an empty item would not shorten that paragraph, and an empty source with nothing after it should not add an item. So I insert the empty first paragraph only when two things hold: the target block at `position` is empty (length at most 1), and more blocks follow in its container. The container is either the frame or the cell. That is why `frame` and the cell loop set `moreFollow` from a lookahead iterator.

For lists, the RTF reader sets list level, list number and numbered properties on the block format. When a paragraph produced at least one item, I map it to a sheet list style and call `applyListStyle` on the paragraph that ends at `position`. The number of the source list is only a hint. `rvMatchListStyle` takes it (less one) if that style exists and its level type agrees on numbered versus bullet. Otherwise it takes the first style that agrees, then style 0, and -1 if the sheet has no lists. The level index is clamped to the levels the style defines. Applying a list inserts a marker, so I advance `position` by the change in `characterCount`; without that, later items would land before the paragraph's end.

For cells, I read the current `RvCellProps` and overlay what the cell format says: a background brush, a vertical alignment clamped into a four-entry table, visible sides masked with `rvsAll`, and a preferred width. I call `setCellProps` only when something actually changed, so cells that say nothing cause no extra undo entries. Cell border width belongs to the whole table in the sheet, so the first cell that states one sets `CellBorderWidth`, and only while it is still 0.

The RTF writer has to emit the same things: list markers with the list number and level plus a listtext fallback, and cell definitions with alignment, colour, borders and width. A round-trip test should write a table with cell props and border width, and a two-level list plus a bullet list. Reading each back must give the same dump. File-based samples should pin down the reader on handwritten and word-processor RTF.